When a source file cannot be loaded, the shared state object prints "Failed to load …" with printf to standard output, whatever the front end. The failure should reach each front end properly instead. The window should show it and also write it to the terminal's error stream, so someone who launched the app from a shell still sees why a file was rejected.

Today AppViewModel::addInputFile catches the exception from the probe and calls std::printf to stdout with the URL as a string, then flushes. The window shell does nothing with that, and the command line has to guess failures by comparing list sizes. I am moving reporting out of the view model. It will record each failure and emit sourceFailedToLoad with the URL and the exception text. Each front end then decides how to report it. In AppShell I connect to that signal and fprintf to stderr using url.toLocalFile() and the reason, both through toLocal8Bit, so the path reads as a path rather than a file:// URL. The window's own status display is probably wired up elsewhere and still needs a look.

I use a capture-free lambda because it only formats and prints. The intake test should stop capturing stdout. It should check that the signal fires exactly once with the local path, and that loadFailures() holds a single entry for that URL with a non-empty reason.